Installer windows have two gaps today. Every plain window is created with a black background, and the installer needs a white one. Keyboard text also bypasses the input method: keys are decoded one at a time, so compose sequences and locale-dependent input don't produce the right characters.

What's wanted: installer code can ask for a white background when it opens a window, and each window gets proper input-method text. Existing callers and the simple window kind must behave as before.

Right now `create_window` takes a kind, a position, a size, a scale and a user pointer. For the plain kind it builds `XSetWindowAttributes` with `background_pixel` hard-wired to 0, and never sets up any per-window input context. Key presses are decoded by a plain `XLookupString` call in the dispatcher, so the installer can neither get a white window nor get composed text.

I'll pass a `white_background` bool into the static helper and choose `WhitePixel(d, DefaultScreen(d))` when it is set. I'm not changing the existing public entry point. Instead I'm adding an overload of `create_new_afx_window` that takes the flag, and having the old overload and `create_new_simple_afx_window` pass false, so every current caller keeps the black background. Only the plain path applies the attribute. The simple path goes through `XCreateSimpleWindow` and passes 0 for its background argument either way, so the flag has no effect there. A default argument would be another option, but a separate overload keeps the old signature intact for anything already bound to it.

For input, I'll call `b.create_input_context(s)` once the slot's atoms, user data and closing flag are filled in, and before `in_use` turns true. That way no dispatcher ever sees a live slot without its context. The matching teardown goes into `release_slot`, and disconnect has to free the slots before it closes the input method. `create_input_context` probably needs to tolerate a missing input method, because opening the display deliberately keeps going without one.

Tests should check four things. Both overloads create windows with the expected background pixel. The simple kind is unaffected. A slot gets a context and releases it. Creating a window with no input method available still succeeds.